Checking a definition list is slower than it needs to be. Nearly every list a build checks is clean, yet each run does the full bookkeeping for every song entry. It records where each symbol and number was first written and counts entries so that any finding can be reported in full. Clean lists should be checked faster. When something is wrong, the output must stay exactly as it is today: the same warnings, notes, placements and summary. Identical repeated entries must still not be a finding, and shared numbers of nine digits or more must still be caught.

Today check_definition_list builds one song_list_lines, which owns a song_list_checks, and calls walk. For every clean song entry with a worked-out value, song_list_checks asks song_table to meet_new the symbol and value with file, line and column. It counts entries_. In finish() it settles placeholder numbers and reports each one with the entry count. All of this exists so that a finding can name the first place a symbol or number was met. In the common case nothing is ever reported, and that work is wasted.

I want two passes. The first is a quick look that only answers whether there is any finding at all. The full check runs only if that answer is not a clear no. I will make song_list_checks and song_list_lines templates on a bool quick. check_definition_list_fully keeps today's path with the false instantiation, and check_song_list also moves to the false instantiation. looks_clean runs walk with song_list_lines<true> into a counting-only findings. If the list opened and nothing was counted, it hands back the fragments. I prefer this over trimming song_table in place because the full path must keep every place it stores. A separate store of 64-bit fingerprints, song_fingerprints, can drop all of that. It is chosen through std::conditional_t for table_.

In quick mode, any symbol or number met again is counted as a finding through met_again. This is deliberately stricter than the full check. An entry written twice the same way is no finding in the full check, and placeholder numbers are reported once, not per entry. A quick "finding" therefore only means "look closer", and the full check then decides what, if anything, is said. A chance fingerprint collision does the same: the answer becomes "not clean" and the full pass runs. A real repeat always gives equal fingerprints, so a true duplicate can never look clean. Since repeats are already counted, finish() can skip placeholders in quick mode, and entries_ need not be counted.

Numbers with a worked-out value (up to eight digits, leading zeros included) go straight to the fingerprints' value form. Longer numbers fall through to meet_clean_song_entry and meet, which in quick mode use the string form. I am changing meet_clean_song_entry to take the digit count, zeros, has_value and value separately instead of the SSE2 parts struct. Without song_table there is no table_.room to scan into. The quick path instead uses a 256-byte short_room_ and falls back to symbol_room_ for longer lines.

Since the quick reader's only question is yes or no, song_list_lines<true> exposes stops_at_a_finding. walk checks it at each list line and skips the remaining work once the counted findings are non-zero. The fragment loop's counter moves into the lambda as a mutable capture, so each walk starts it at zero. The file_bytes checks still run in the quick pass and count into the same findings, so byte-level problems also send the list to the full check. The opened flag is set to true only when the quick pass actually opened the file. Otherwise the full check reports the failure to open as before.

The tests should pin down two things. An entry repeated identically still produces no output and exit 0, even though the quick pass flags it. Shared numbers of nine and eleven digits after clean entries must produce the same TC1107 warnings and notes at the same columns. For song_fingerprints, a large run should show that every symbol and number met before is said to be met and nothing else is. That run should cover symbols of every length class, values near both ends of the bit range, and long numbers.